The lane block is still sized and documented for at most eight points. The wider back ends (AVX2, AVX-512) want to run up to 64 lanes, and they feed and drain the block once per chunk of every batch. Loading points one lane at a time and reading escape counts back one lane at a time costs a bounds check and a dispatch per lane. A caller that keeps a template across calls also has no way to tell whether the template it saved is still there. The header should describe the wider layout, offer bulk loading and reading, and make template saves observable.

Today the lane block header says it holds up to eight points and that the SIMD back ends keep their 16-bit counters in row 9. LoadPoint handles one lane: it stores re into rows 0 and 3, im into rows 1 and 4, and zero into int row 6. Counts come back through Int per lane. With 64 lanes, a batch pays for 64 calls per chunk and a check inside each one. SaveTemplate copies the working block into the template and leaves no trace, so a caller holding a template over many calls cannot know whether something else has overwritten it since.

I am adding LoadPoints(n, re, im) with the same meaning as calling LoadPoint for lanes 0 to n-1. ReadCounts(n, out) copies int row 6 for the first n lanes with a single memcpy after one Assert that the span fits within kBlockBytes. I am also adding a templateSaves_ counter that SaveTemplate increments, and the TemplateSaves() accessor that reads it. A monotonic counter is cheaper than comparing template bytes, and the caller only needs to remember the value it saw when it saved. In the source file, LoadPoints takes the direct memcpy path for the single and double element types, the ones the SIMD back ends use, and falls back to looping over LoadPoint for any other type. That keeps the fast path narrow and leaves the general path correct.

Edge cases: n of 0 must be a no-op, and negative n must fail the assert. The direct path also has to check that n elements fit in one row as well as in the block, because row 6 is the highest row it writes. The header comment should now say 8 lanes for SSE and 64 for the widest back end, and it should tie the 16-bit counters in row 9 to the SSE back ends only, since the wide kernels return counts through tWideResult. FinishSimdRun's mask parameter widens to uint64_t to match.

Tests should check that LoadPoints gives the same block bytes as repeated LoadPoint for float, double and the fallback type. They should check that ReadCounts matches Int on row 6 lane by lane, and that TemplateSaves increases by exactly one per SaveTemplate and not at all on RestoreTemplate.